The counter window has its own private helper for colouring a widget's text, which sets both the window-text and button-text palette roles from a BGR value. Other forms probably need exactly the same thing, so the logic is at risk of being copied and drifting apart. The counter should use one shared, project-wide way of setting a widget's text colour that takes an ordinary colour. Every label and button should keep looking exactly as it does today: title labels, the action line, the pause label, and the buttons.

Today the counter file defines `setTextColor(QWidget*, quint32 bgr)` in its local helpers. It converts the BGR value with `fromBgr` and calls `setColour` for both `QPalette::WindowText` and `QPalette::ButtonText`. It is used in five places. It colours the labels built in `buildLayout`. It gives the buttons a fixed black text so that a dark desktop palette does not put light text on the `ButtonFace` background. In `showLines` it switches `m_CountAction` between Green and Blue depending on whether `m_LignMat[5]` is empty. In `showPauseLabel` it sets `m_CountPause` to Black while counting down and to Red when paused.

Setting both text roles is not specific to this form, so I want it to live beside `setColour` as a shared `setTextColour` that takes a `QColor`. Each call site here then passes `fromBgr(...)` explicitly. A `QColor` parameter is better than keeping the BGR signature, because callers elsewhere may already hold a `QColor`, and the BGR conversion is a concern of this form's stored values. I drop the local helper so there are not two near-identical names, and I keep the British spelling to match `setColour`. The shared version needs a look to confirm it sets both WindowText and ButtonText. If it set only one, the buttons or labels would quietly lose their colour.

Nothing else in this file should change. The `fromBgr` arguments are the same constants and the same conditional expressions as before. A test should pin down the resulting colours. It should check that a button's ButtonText role is black, that `m_CountAction` is green for an empty action and blue otherwise, and that `m_CountPause` turns red on the pause branch and black on the countdown branch.